The filter benchmark does not measure what the filter panel actually does. It times each named image filter with bare inputs, including an arbitrary 64×64 shading image, and not the filter types the panel offers. Those types use the panel's starting slider values and put the centre in the middle of the picture. The "cores" figure is the hardware thread count, not the threads the row kernels use. The timing also cannot be interpreted when the machine is busy. I want the benchmark to time each panel filter type as the panel builds it. It should report wall time, process CPU time, the threads actually used and the machine's load, so we can check the 100 ms goal at 1 MP.

Today the benchmark walks ImageFilter::filterNames() and builds each filter by name. It sets "inputImage" to a generated picture and "inputShadingImage" to a 64×64 one, then times outputImage(). Only the other inputs' defaults apply, so no centre or slider values come from the panel. This is not what the user triggers. The panel works in terms of filter types, each with its own sliders and a centre. The 100 ms goal is about that experience, so the benchmark should drive the same path the panel uses. That path is outputImageOf(input, FilterSettings) in the panel's filter runner, with settings built from sliderValuesFor(type, {}) and a centre at (width/2, height/2). I'll probably want to confirm that passing an empty set to sliderValuesFor really yields the starting values.

The counters are also misleading. std::thread::hardware_concurrency() reports the machine's threads. The kernels split rows by parallelRowThreads(), which may differ, so I'll report that instead. Because the kernels are multithreaded, Google Benchmark's default CPU time (the main thread only) understates the work. I'll use MeasureProcessCPUTime together with UseRealTime, so "Time" is wall clock and "CPU" covers all threads. I'll also add getloadavg's one-minute value as "load", so a slow number can be set against competing processes. I'll describe all of this in the header comment, since the counters are otherwise cryptic.

A warm-up matters: the first call of a type may allocate buffers or spin up the row threads. Each benchmark function therefore does one untimed outputImageOf before the loop, and the header comment states that. Generating a 12 MP picture per benchmark is wasteful with dozens of types, so I'll cache pictures in a static map keyed by size. The map lives in a function that is only reached after QGuiApplication exists, so building images there is fine.

Registration now loops over the two sizes and then over type from 0 to filterTypeCount. Names take the form "1MP/07 Name", zero-padded below 10 so they sort and can be filtered with a regex. They use filterNameFor(type) for readability. The 12 MP runs, which I select by height over 1000, stay at one iteration as before, because each is expensive. The includes change to the panel's filter_runner and filter_types headers plus parallel_rows. <cstdlib> is for getloadavg and <thread> goes away. Probably <map> and <tuple> come transitively, but I should check that they compile without adding them.

There is no test of correctness here. What I need to check after the change is that every type registers and runs without errors, and that names stay stable and ordered. The "cores" counter should match parallelRowThreads(). The 1 MP rows are then what I compare against 100 ms, reading CPU time beside wall time to judge how well the threads are used.